Fetching a URL currently keeps every byte the server sends. A huge or endless answer can therefore grow memory without limit. A failed allocation inside curl's callbacks would throw through C code, and a failure while setting up the request escapes to the caller. I want memory to stay bounded even when the answer is not. A stream that never ends should count as no answer rather than as a message. httpGet should never throw: a failure there should look like any other request that got no answer.

Today onBody appends every chunk curl hands it to Transfer::body and returns the full count. Nothing bounds how large the body grows. onHeader clears the body at each status line, so only the final answer's body survives a redirect or an interim 1xx. After the transfer, result.opened is true in three cases: curl reported CURLE_OK, the body is non-empty, or the headers were complete and the status was not a redirect. httpGet is an ordinary function, so anything thrown inside it, or inside the callbacks, propagates.

The callbacks are called from C, so an exception must not leave them. QByteArray::append can throw on allocation failure, and today that would unwind through curl. Both callbacks get noexcept. onBody wraps its work in a try and returns 0 on any exception. A count other than the one given makes curl end the transfer as failed, and that failure goes through the existing opened logic like any broken connection. Setup before the transfer can also allocate. I will split the current body into a perform function in the anonymous namespace and make httpGet a noexcept wrapper that returns a default HttpGetResult when anything is thrown, the same as no connection.

For the size limit I keep at most maxKept, one megabyte, of the body. I considered returning a short count once the limit is reached, which would stop the download immediately. That would turn a large but finite answer into a write error. I would rather keep returning the full count and drop the excess, so curl keeps reading until the answer ends or the transfer's time limit stops it; there probably is one in HttpLimits, and I need to check. I need to know whether anything was dropped, so Transfer gets a cutShort flag. It is set when a chunk exceeds the remaining room. When room is zero or less, nothing is appended, but the count is still returned.

That flag feeds the opened decision. A transfer that ended in an error after overflowing is an endless answer, and its first megabyte is noise, so a non-empty body or complete headers no longer count as opened when cutShort is set. CURLE_OK still opens regardless, so a large answer that finishes cleanly keeps its truncated first megabyte. onHeader must reset cutShort at each status line, alongside the body, so that an overflowing redirect body does not taint the final answer.

Tests should cover four cases. A body over the limit that completes normally is opened with exactly maxKept bytes. An answer that keeps streaming until the time limit is not opened and reports status 0. A redirect whose body overflowed, followed by a short final answer, opens with that short body. A body exactly at the limit is not marked cut short, because the check is a strict greater-than against the remaining room.